The desktop tests reach windows and dialogs by typing menu access keys that are written into each test by hand: "alt+v", "alt+l v", Right then "a", and so on. Another test file works out the same routes from the menu table with its own copy of the logic, and a third has yet another. When a caption or access key changes, these drift apart and fail in confusing ways. Wine's limits are also tested inline with a "running under Wine" check. Every test should derive its menu keys from the menu table in one shared way, and should ask the launcher what it cannot do, so each skip gives that reason.

In this Openbox test, `windowsMenu(key)` focuses the frame and presses "alt+v" followed by one key. The dialog rows store a bare access key from Ayuda ("a", "d", "c"), and `choose` gets there with Right from Ventanas. The varios test types "alt+l", "v" twice. Cascade, tile and the window list go through `windowsMenu` with "c", "a", "1" and "2". Each of these keeps a menu layout in the test that the program's menu table already describes. The Orca test has a `menuRoute` built on `shell::menuTable`, and the clipboard test has a `keysFor`. Both solve the same problem with slightly different rules, and each has its own `accessKey`.

I am moving all of that into one shared route helper. Tests then name the window or menu entry, such as `frmAbout`, `frmVarios`, `mnuCascade`, `mnuTile` or `mnuWindow`, and get back the keys to press. The catch is the shared A key. Archivo, Artículos and Ayuda all use it. The clipboard test opens Artículos with Alt alone and then "a". This test reaches Ayuda from Ventanas with Right, and the Orca route looks for the nearest menu whose key is its own. The helper has to support both. I'm giving it a way to choose the neighbour route, `SharedMenuKey::FromNeighbour`, so this test keeps the route it has always used and the other tests keep theirs. Forcing one style everywhere would change behaviour I don't want to touch here.

With that helper in place, `windowsMenu` becomes a plain `menu(keys)` that still focuses the frame first. The dialog column now holds the dialog's name instead of its key. That name collides with the local `dialog` that held the window id, so I'm renaming the local to `shown`. The window list is Ventanas' own keys plus the digit. For that case I take `keys("mnuWindow")` and append "1" or "2", rather than asking the helper to route to a list position.

`frameShot` and the Orca test each have their own deadline loop, so a shared `harness::waitUntil` replaces both. `frameShot` polls every 200 ms and the Orca loop every 50 ms, so the shared version needs a poll interval parameter. The old `frameShot` loop called `QTest::qWait` between tries, which processes events. I still need to check whether the shared wait does the same, or whether it matters for a loop that only runs external tools. The settle check has to keep its meaning: an empty shot never counts, and the first non-empty shot can't match because `previous` starts empty. Exchanging `previous` with the new shot and comparing the old value keeps that rule in one expression. On timeout the function still returns an empty string.

The Wine checks move into the launcher. Instead of `VirtualDesktop::underWine()`, the test asks `noMinimizedDialog()` and `noEmptyArgumentVector()`. Each returns an empty string when the thing is possible and a reason when it is not. That lets `emptyArgumentVector` skip with the launcher's own words. The dialogs test logs its reason once, on the first showing, instead of skipping the whole row. `NoArgumentVector` now belongs to `Launcher`, so `startProgram`'s signature and its callers need a look.

For tests, these routes should produce exactly the keys the old literals did: alt+v Right a/d/c for the three dialogs, alt+l v for frmVarios, and alt+v c, a for cascade and tile. The clipboard rows keep the keys they had, such as "alt a r m" and "alt+l l l Return". A small unit test of the route helper against the real menu table would catch a change to captions before the slow desktop runs do.